Error diffusion currently passes on a pixel's whole error however far that pixel is from every palette entry. At edges and in fine texture the palette cannot follow, those large errors leave isolated bright dots beside them. Far pixels should pass on less of their error than near ones, while smooth areas keep their current behaviour. This applies to every palette size, including small palettes, whose errors are large everywhere.

Right now `SerpentineDither::DitherPixel` takes the difference between the target and the chosen entry. It scales it by `passedOn_` in 64ths and zeroes it only when the summed channel differences are within `kDeadZone` or the pixel matched an entry exactly. Every other error, however large, goes on whole. I don't want to lower the overall strength instead, because the small errors are what keep the mean colour of a smooth area right. So I'll reuse the summed size I already compute and, above a limit, pass on only three quarters of the scaled error. The limit starts at 48 and rises by 24 for each halving of the entry count below 129. That keeps small palettes from being damped everywhere. It means lifting the halving loop out of `PassedOn` into a `Halvings` helper and storing the limit in a new `dampAbove_` member set in the constructor. The comparison is strict, so a size exactly at the limit still passes on in full.

This changes output bytes, so the `SameBytesEverywhere` hashes for high-quality diffusion need new values. For the new test I'll fix the whole 256-entry table (black, grey 100, then white) so nothing moves the entries. I'll use a 2×1 image. A first pixel 16 short of black on each channel, a size of 48 and so at the limit, should still tip 46 over to grey 100. A first pixel of 50 per channel is far, and 34 beside it should stay black.